The ASCII case helpers live in the core library, but they are platform-level character utilities. Callers in core should get them from the platform layer. The keyword-list code should sit under a name that says what it holds rather than "params". Behaviour must not change.

Right now the validation file pulls AsciiLower from "core/ascii.h", and ContainsNoCase uses it to compare text and part one character at a time without regard to case. The suffix automaton's Folded and the keyword code's UpperCased depend on that same header. I want the case helpers to come from "platform/locale_ascii.h" under the plat namespace, so every call site has to change to plat::AsciiLower or plat::AsciiUpper. Leaving an unqualified name would stop compiling once the old header is gone. The keyword module becomes "core/keywords.h" instead of "core/params.h", and this file switches its include to match.

While I'm in here I'm giving the file its own header, "core/validate.h", and including it first. That way the header gets checked for self-containment. The old leading comment goes, probably into that header. Nothing in the matching logic changes. Existing tests for case-insensitive keyword matching should pass as they are, including a part longer than the text, which still returns false. I still need to check whether other files include "core/ascii.h" or "core/params.h".